The scale's limits in [Scale] of the site settings (capacity, minimum weight, return to zero) are not applied when the program sets up its devices, so a weight can be taken that the scale should refuse. The site's scale limits should be loaded alongside the port map, so that weighing honours them.

Today applySiteDevices only gives Devices the port map read from the [Ports] section of the site settings. Nothing reads [Scale], so the scale-safety checks have no configuration and a weight beyond capacity or below the minimum goes through. The fix is to fetch Devices once and, after the port map, configure its scaleSafety from ScaleSettings::fromSite, built with the same siteSetting lookup under "Scale". That keeps every site-driven device setting in one place. I could read [Scale] lazily inside the capture instead, but the port map already follows this setup pattern. The admin weigh and scale tools configure it the same way, the scale tool right after its own port map and the weigh tool after its cameras' client.

While I'm here, I'm replacing the OUTPORTIO call in resetOutputs with the descriptive sendOutputPattern. Its behaviour should stay the same: it still runs only when CIOADDR is above 0 and below 255, and it still sends CIOADDI. A test should check that [Scale] values reach scaleSafety after applySiteDevices. It should also confirm that the port map is still applied.